The template designer has no automated checks for three things users rely on. Dragging a band's lower edge should change that band's height. Dragging a text object onto another band should move it into that band, and one undo should put it back where it was. "Save as" should write the template to a new file and leave the original untouched. If the chosen location cannot be written, the user should see a message naming the file, and the document should stay unsaved under its old path. Without tests, regressions in these everyday editing paths go unnoticed.

The designer tests already cover saving in place, adding, resizing and deleting bands and texts, opening the designer from the preview, and the unsaved-changes prompt on close. Nothing covers a band's edge as a drag handle, objects moving between bands, or the "Save as" button. I want two tests that drive these through the real canvas and toolbar. They should use the existing `drag`, `find`, `selectByClick` and `viewportCentre` helpers and the `MessageBoxWatcher`.

For the band edge, I grab the data band's lower edge in the left margin. I use half the left margin to the left of the band origin, so the press lands on the edge and not on an object. Before mapping to the viewport I call `ensureVisible`. Dragging down by 3 mm, converted with `pixelsPerMm`, should leave the data band's height at 9.0. In the same test I drag the "Date" text onto the summary band. I take the offset from the item's top-left to the summary point at (0, 17) in viewport coordinates and apply it to a grip at the item's centre. After the drop, `find` must report the object in `BandKind::Summary` at (0, 17). It must also be the only selected object, so the selection follows the object into its new band. One click on `undoButton` must bring back the original `ObjectRef` at (0, 35). That checks that the cross-band move is a single undo step and not a remove plus an add.

"Save as" opens a file dialog, and `click()` blocks inside its modal loop. So I need something that answers the dialog from inside that loop. I will add a small helper next to `answerNextBox` that follows the same pattern. It polls `QApplication::activeModalWidget()` every 20 ms until it sees a `QFileDialog`, then stops and deletes its timer, calls `selectFile`, and queues `accept`. Queuing keeps the dialog from closing inside the timer callback. I prefer this to a test-only hook for the path, because it exercises the real dialog. It does depend on the dialog being a Qt widget dialog rather than a native one, so I still need to check how the designer opens it under the test platform.

The failure case is a path inside the shipped template's own file path, treated as a directory. Nothing can be written there. I expect exactly one message box whose text contains "копия.ktpl". The window should still be modified and `filePath()` should still end with the old relative path. Using a Cyrillic name also tests non-ASCII paths in the message, the file path and the window title.

For the success case, I first nudge "Total" with the Left key so there is an unsaved change. Then I save as `Reports/копия.ktpl` under the current directory. After that the window must be unmodified, `filePath()` must equal the copy and the title must contain its name. Outside the designer, the original file must match its bytes from before. Loading the copy must show the summary's second object at x = 161. That proves the nudge went into the new file and not the old one.

Alongside this, the title edit in the document becomes a merging `PageCommand` with a fixed id. Typing a title then counts as one history step, which keeps undo counts predictable in tests like these.